Hovering over a rich edit view never changes the mouse pointer. An editable view should show the text I-beam so users can tell they can type there, while a read-only view (such as a licence text) should keep the normal arrow. This matters because the pointer is the usual hint of what a view is for.

Today GetControlFlags for CRichEditUI reports only UIFLAG_TABSTOP and, when wantReturn_ is set, UIFLAG_WANTRETURN. DoEvent returns early on button-up and mouse-move and has no cursor case. So the control probably never asks for or handles a set-cursor event, and whatever pointer the window had stays in place. I plan to add UIFLAG_SETCURSOR to the flags only when the view is not readOnly_. I also plan a UIEVENT_SETCURSOR case in DoEvent that calls ShowCursor with IBeam when the control is enabled and editable, and with Arrow otherwise.

The disabled case already returns 0 flags, yet I still guard on IsEnabled() inside the handler in case the event gets there anyway. Whether a read-only view with no SETCURSOR flag still ends up with the arrow depends on how the window manager falls back, so I need to check that. The test should move the pointer over an editable view and over a read-only one, then check the window's cursor: IBeam for the first, Arrow for the second.